While the module reboots during an update, the tool just goes silent for the whole wait, in both the window and the command line. The user should see a "Reset/Boot..." countdown of the seconds left, so a long restart is not mistaken for a hang.

Today, Activation::WaitForReboot waits out the reboot with a plain PumpDelay(ms). It does this in the MIDI branch, after closing the port and before reconnecting, and again in the FtdiSerial branch. Nothing reaches the progress bar or the kj65 progress line during that wait, though it can run long. The progress interface now has a CountDown(what, secondsLeft) hook, and ProgressLine redraws it in place on a terminal or prints a line every ten seconds otherwise. So the wait should go through a services-level CountDown(ms, "Reset/Boot...") that ticks once a second and ends with 0.

I am putting the countdown in the services layer rather than looping in Activation. That way every caller shares the same tick-and-finish contract, and the final 0 lets ProgressLine break its line. The services method probably still needs to pump events the way PumpDelay did, and handle an ms that is not a whole number of seconds. A test should pin that the last call carries 0 and that the MIDI and FtdiSerial branches each count down the full ms.